The resource entry screen misbehaves in several places. A new resource whose name matches an existing group is stored anyway, without its group, even though an error box says the name is taken. Instead, nothing should be written, and the typed name should stay so it can be changed.

Other problems to fix:
- Fields with a length limit should keep their longest allowed value when tabbed through, and the charge should show bare digits while edited.
- Entering the frame area should switch to the history's buttons, so frames typed first are saved with the row.
- A frame typed next to copied frames should be checked and saved with them, for the new row's date.
- After a history save, a new row should follow with empty inputs.
- The amount-total combo should take the active colour while it has focus.

Today a new resource whose name is already a group's name gets stored. The duplicate box appears, but the resource row exists afterwards, it shows in the SGResources grid, and the resource stamp moves. Only the group row is missing. The resource and its own group belong together, so the check for a same-named group probably has to run before anything is written, or both writes have to sit in one transaction. I want the whole save refused: no M_RESOURCE row, no details, no frames, nothing in M_RESGRPDETAIL, and both the resource stamp and kGroupStamp unchanged. The box text stays exactly as it is now. EdtResourceName keeps "R1" so the user can pick another name. I am renaming the existing test, because its old name asserted the wrong behaviour.

The length limits need a test that goes through every limited field twice. The first pass types one character too many into every field but the date, and the second pass only tabs through. The name and the CBTotal line edit stop at ten characters, and both remarks stop at fifteen. The date is shown as 2025/12/14. The charge takes seven digits and is shown as 1,234,567. Kanji cannot go through keyClicks, so I commit them with a QInputMethodEvent. The risk I want pinned down is a focus-out reformat that cuts a value already at its limit, for example the comma form of the charge being counted against the digit limit. After saving, the stored rows must carry the full values. Opening an existing detail row puts the focus in EdtCharge. It has to show "1234567" bare, regain its commas on Tab, and save back unchanged.

The button switching currently probably keys on focus inside the history inputs only. Under modification, clicking EdtST_TM, focusing SGTime or CBKbn, or pressing BtnTimeCan from elsewhere should all behave like the history area. That means BtnDetailSave and BtnDetailCancel on, BtnSave, BtnDelete and BtnCancel off, BtnDetailDelete off with no stored row open, BtnTimeAdd and BtnTimeStop on, and BtnTimeMod off. To get a clean start I move the focus through BtnChangeColor, which is in no area, and then into EdtRemark. The end-to-end case types a 07:00–11:00 frame first, then the charge and the total, and expects one detail row plus a frame of 240 minutes on 20261214.

Copied frames keep the date of their source row, 2025/1/1, while a typed frame takes the new row's date. The 24-hour span check and the save must put all of them on the new row's date. Otherwise the check compares frames on different days, or the copied frames are written under the old date. A 22:00 to next-day 09:00 night, added to the copied frames that start at 08:00, must be refused with the existing range message, and no detail row may be added. Copied again with an 18:00–21:00 frame, the row must save for 20261214 with both of its frames, and the older rows must stay as they were.

After a history save the screen already moves EdtAppDate to the next date. It should also clear EdtCharge and CBTotal and the first SGTime cell, so the new row does not inherit the old inputs. I am adding those checks to the history test.

Finally, CBTotal should use clInfoBk as its Base colour while it has the focus, as the name field does, and go back to EdtRemark's normal colour on focus-out. The colour is probably applied only to QLineEdit today, so the combo needs the same focus handling.